Every real-data benchmark, score_card_bench among them, repeats the same start-up steps: check the data folder, go headless, and point per-user settings at a throw-away temporary folder. The copies have already drifted, for example in their "no data folder" messages. One shared start-up is wanted so all the benchmarks behave alike and keep doing so.

Today score_card_bench's main checks DataFolderPresent(prefix) and calls platform::SetHeadless(true). It then makes a "quill-bench-XXXXXX" folder under the temp directory with mkdtemp and sets XDG_DATA_HOME to it, returning CouldNotRun if mkdtemp fails. hud_bench, hole_start_bench, wildshot_bench and loading_bench carry near-identical copies. Some add "(build the data target)" to the message and some do not. I'm moving the sequence into a bench helper, StartRealDataRun(prefix, &home), which returns an empty string on success or the reason it couldn't run. Each main then just hands that reason to verdicts.CouldNotRun. I chose a returned reason over having the helper exit or throw because Verdicts is what reports "could not run", so each benchmark keeps ownership of its verdict.

The home string is kept in main, probably for later cleanup or use. Loading_bench's extra FirstMissingLoadingFile check stays local but now runs after the shared start. I should check whether includes like platform/system.h and <filesystem> are still needed here. A test should pin down the empty-string success path, the wording of each failure reason, and that XDG_DATA_HOME ends up pointing at the fresh folder.